When "existing outputs" is set to Ask and an output folder is chosen, adding a folder should ask whether to replace or skip when earlier outputs are already there. Today it does not ask when those outputs sit in the sub-folder that a walk mirrors below the output folder. A file found at in/sub/take.wav goes to out/sub/, but the check only looks in out/. The batch then runs with no answer, against what the user chose. Outputs in mirrored sub-folders should be asked about just as outputs in the output folder itself are.

Right now `EarlierOutputExists` decides which folder to list from `request.outputFolder`, falling back to the input's parent. It never takes into account that a file found by walking a directory has its output placed in a sub-folder of the output folder, one that mirrors where the file sits under the walked root. So for `in/sub/take.wav` it lists `out/` and misses `out/sub/take [...].wav`. `RequestFor` then sees no earlier output and never shows the question box. The row already carries `walkedFrom`, but `QueueJob` does not pass it along.

I would rather not compute the mirrored path a second time here. `OutputOptionsFor(request, input, walkedFrom)` already produces the directory that outputs actually go to, so I'll take its `.directory` and fall back to `input.Parent()` when it is empty. That way the check cannot drift from where the conversion really writes. Building the sub-path by hand from `walkedFrom` would duplicate that logic. The per-batch cache `listedFolders_` is keyed by the folder's native text, so each mirrored sub-folder is still listed only once per batch. A file added directly, with no `walkedFrom`, should resolve to the same folder as before, though that depends on `OutputOptionsFor` handling the empty optional the same way, which is worth a quick look.

Both `RequestFor` and `EarlierOutputExists` take the optional `walkedFrom`, and the header declarations change with them. A test should create `in/sub/take.wav` and `out/sub/take [<settings>].wav`, set the output folder and choose Ask, then add `in`. It should assert that the question is asked exactly once and that answering Skip leaves the row's `ifExists` as Skip.